Every run of the player leaves its log behind. Old logs move into the "logs" folder, but nothing ever deletes them, so that folder and the work folder keep growing without end. Log files, together with any new files a run opens when its log rolls over, should stay under a fixed total size. The oldest logs should go first, and the log currently being written must never be deleted.

Today the housekeeping header only has three jobs. It moves earlier "*.log" files into work/"logs", it deletes the clean-exit markers, and it picks a log name that no earlier log uses. Nothing ever removes a log, so disk use only grows. I'm adding a pruning function that gathers the "*.log" files of work/"logs" and of the work folder itself, with the extension compared without case as moveOldLogs does. It sums their sizes and removes files oldest-by-last-write first until the total is at most the cap. The cap is 512 MiB, kept as a constant next to kMarkerPrefix. The file passed as `keep` counts toward the total but is never a removal candidate. That can leave the total over the cap when only the kept file remains, and I accept that. Files whose size or time cannot be read are skipped. Only successful removals reduce the total and the returned count. Other files, such as a "notes.txt", are not counted.

I'm not pruning inside moveOldLogs. A run whose log grows past its limit continues in a new file, and that path needs pruning as well. So playerMain calls the function once before opening the log. It also installs a rotate hook that passes the newly opened file as `keep`. The test should spread logs across both folders with staggered times. It should make the kept log the oldest and check that exactly the oldest others go. A second call should remove nothing.